The style sheet reader has a fuzz corpus: sheets that ship with the app, plus sheets that once gained or lost rules on reload. Today the unit tests never read that corpus, so a reader regression that breaks any of those sheets goes unnoticed. Every sheet in the corpus should be checked, and saving it, reloading it and saving again should give identical text.

The CSSengine tests already check the round-trip property on inline inputs, such as the comment-with-braces case: load the text, save it, load the saved text, and the second save must match the first. The fuzz corpus directory for the style sheet reader holds the most realistic inputs, and the ones that historically made the sheet grow or drop rules, but no test reads it. I want one test that walks every file in that directory and asserts the same idempotence. I compare two saves, not the saved text against the raw file, because the writer normalizes formatting. A stable second save is the property that matters.

I locate the corpus relative to __FILE__ with QFileInfo and QDir, going up three levels to fuzz/corpus/style_sheet. That needs the two new includes. The test asserts that the file list is non-empty, so a wrong path fails loudly instead of passing with nothing to check. SCOPED_TRACE names the failing file. Each file is read as UTF-8 into a fresh CSSengine, so no state carries over from the previous file.